The UI tick benchmark carries its own copy of two helpers: the code that writes an enlarged demo seed (60 dollar-quoted products and a balance big enough for 200 open positions) and a console reporter that prints the usual table and then a comparison of the phases. A second benchmark that drives the whole desk under the same quote stream needs exactly the same seed and the same kind of summary. Copying both again would let the two benchmarks drift apart. The seed and the reporting should be shared, and each benchmark should keep only its own summary text.

Right now the benchmark has a file-local `writeSeed` that reads the demo `seed.ini` from the source tree. It raises `Balance=10000` to `Balance=100000000` and counts the existing `[Product.` sections. It then appends `ZZnnUSD` products up to `kProducts` and writes the result into the rig's temporary directory. It returns an empty string if either file fails to open. `TRig` passes that path as `options.seedFile`. Next to it sits `TRatioReporter`, a `benchmark::ConsoleReporter` subclass. In `ReportRuns` it prints the normal table and stores the counters of every run without an error by benchmark name. In `Finalize` it looks up the `windows:0` and `windows:1` runs and prints three summary lines: processor time per tick as a ratio, repaints per second, and the longest event-loop stall.

The desk benchmark I am adding starts `vantrel-server` as its own process with a 60-product seed. It also wants a table followed by a headless-versus-desk summary. Both pieces are generic. Only the summary wording differs. So I move the seed writer into a shared header as `benchseed::WriteSeed(dir, products)`, with the count as a parameter instead of the file's `kProducts`. I move the collecting reporter into `benchreport::TCounterReporter`, which takes a callback that receives the counters keyed by run name (`TCountersByName`).

I prefer a callback to the other pattern the existing code suggests, a base reporter with a virtual summary hook that each benchmark subclasses. The summary has no state of its own. It is just a function of the collected counters, so a free `summarize` in the anonymous namespace is all each benchmark needs, and `main` becomes a one-line construction. The shared reporter has to keep the present behaviour. It prints the console table first and skips runs where `error_occurred` is set. It calls the summary only from `Finalize`, after all runs. `summarize` itself keeps the early return when either phase is missing, for example when the desk rig failed to start and only the headless run exists. Its `.at()` lookups of `ns_per_tick`, `paints_*_s` and `stall_ms` still assume the benchmark set those counters. That holds as long as `BM_TickPath` keeps setting them.

For the seed, the shared function must behave exactly as the local one did. It still returns an empty path on an I/O failure, and callers pass that along just as before. For this benchmark, `TRig` now calls `benchseed::WriteSeed(dir.path(), kProducts)`. The desk benchmark hands the result to the server's `--seed` argument. The product numbering and `Seq` values should stay the same so results remain comparable with earlier runs.

Other things need attention. The build has to pick up the two new headers, and probably a source file for the reporter, for both benchmark targets. This file's includes need a look: `QFile` and `<map>` may no longer be used here once the helpers leave. The comment above the old reporter class should be merged with the new one on `summarize` rather than left as two stacked comments.

To check the result, I run both benchmark arguments and confirm the console table is unchanged and the three summary lines appear with the same figures and wording. I also confirm that a failed desk rig still prints the table but no summary. For the seed, a check should pin down that the written file has exactly the requested number of `[Product.` sections and the raised balance. The same file should serve both the in-process server options and the separate server process.